The HTTP benchmark measures GETs only, so a POST's answer is never timed, even though the module keeps every POST's body as well as handing it to the host. All the large bodies are also whole multiples of 2 MiB, which flatters huge-page-backed buffers in a way real bodies seldom do. I want the benchmark to time one POST answered by a large body against a GET of the same body. I also want it to say whether the body without line feeds keeps pace with the one of short lines. And the large bodies should not come out to whole huge pages.

Today the benchmark runs each side in its own process and takes the median over rounds. It compares ours against libcurl on the 256 MiB body, on many GETs of the 4 MiB body, on one GET each of flat.txt and short.txt, and on many tiny GETs. Every request goes through HttpGetRequest. HttpPostRequest is never timed, yet it does more work: it builds a different request and keeps the body for the module. Section 3 also reports the flat and short bodies as two separate ratios. Nothing says whether one shape lags behind the other. A lag between shapes is what I want to catch, because a gap from libcurl that stays the same across shapes is a different matter.

For the POST I add a quorvel-post side. It calls HttpPostRequest with host string objects and a fixed form payload, just as quorvel_get does for a GET, and it fails the run on any status but 200. On libcurl's side I reuse curl_client and set CURLOPT_POSTFIELDS on its handle. libcurl then turns the same get() call into a POST, so I don't need a second client class. The server has to answer a POST with a body, so run.sh probably has to serve answers/lines.txt to a POST as well as to a GET. That needs checking when I change the script. The GET and the POST fetch the same path, so the body that answers them is the same and only the request differs.

I could widen one_large_get instead of writing a new helper, and that is the route I take. It gains two defaulted side names, keeps its size check, and still calls report_pair against body_target. The size check still allows our body to be one byte longer, for the line feed a last line is given. Then I add report_shapes. It takes each pair's median of per-round ratios, divides one by the other, and checks the quotient against a target. The flat-beside-lines target is 0.9, meaning within 10 %. The POST-beside-GET target is 1.0, so the POST should do at least as well as the GET. I could compare raw rates across sections instead, but they run in separate rounds, and a slow spell would skew them. A quotient of ratios cancels whatever machine noise each section's own ratio already absorbs.

On sizes: the body buffer now rounds runs of a huge page or more up to whole huge pages, and the LF and terminator must still fit. A body that is an exact multiple of 2 MiB hides exactly the case where the last huge page is partly used. So run.sh should make flat.txt and short.txt some 63 MiB that is not a whole number of huge pages. The section 3 labels change to 63.2 MiB to match. The header comment should state that no large body is a whole number of 2 MiB pages. It should also say that POSTs go through HttpPostRequest.

On edge cases: the POST path now hands its receive buffer to store_last_post. The host's copy is part of the figure, while the module's kept copy is not copied any more. That is exactly what 7c is meant to show. If curl-post drew a redirect or a 405, the bytes would differ and the size check would fail. That is the right outcome, since the run would otherwise be measuring nothing.

To check it, run it and see that 3c and 7c print met or NOT MET with sensible quotients. Also check that a server that refuses the POST stops the run through the 200 check rather than reporting a tiny rate.